The mozjpeg path of the JPEG road is slower than it should be. A source picture gets decoded once during detection and then again when its PPM intermediate is built. On top of that, the PPM is written in a way that forces tens of megabytes to disk for every photo, even though cjpeg reads the file back right away and then it is thrown out. The road should reuse the picture detection already decoded. The scratch PPM should be written cheaply. A failed write must still never leave a truncated picture behind.

Right now writePPM(sourceURL, ppmURL) creates its own ImageSource, decodes the first image, builds the PPM bytes with makePPMData and writes them through QSaveFile. The check is write, then flush, then commit. The detector has already decoded the same file to fill in the profile, so the road pays for a second decode of the photo. QSaveFile's commit also syncs the file to disk, and for a scratch file that cjpeg reads immediately from the page cache that sync is pure cost.

My plan is to split writePPM. One overload takes a DecodedImage and only writes. The URL overload stays as a convenience: it gets its image from decodedImage(profileOf(sourceURL)) and passes any error through unchanged, so its readFailed and imageDecodeFailed cases probably behave as before. Callers that hold a detected profile should pass profile.image through decodedImage, and the road's callers probably need a look so they supply it. For the write I am switching to QFile opened with WriteOnly | Truncate. Atomic replacement doesn't matter for a file used once. What does matter is that a short picture never reaches cjpeg. So if open, write length or flush fails, I capture errorString first, because close and remove could change it. Then, if the file was opened, I close and remove it. I still check flush separately, since a full disk only shows up there. If open itself fails, nothing was created, so there is nothing to remove.

Tests should cover three things. A good image produces a PPM whose bytes equal makePPMData's output. Writing over an existing longer file truncates it. A write failure returns backendExecutionFailed carrying the reason, and no file is left at ppmURL. The benchmark's step timing should copy the new write so it measures the real road.